Today a finished picture is decoded as a raw NV12 frame only when its path contains "yuv.tmp"; every other file is treated as JPEG. The engine already knows which kind it asked the camera for, yet that knowledge is thrown away, so a frame saved or measured under another name is decoded wrongly. Decoding and measuring should take the kind the engine knows. A file that arrives with nothing but its name should still be judged by the name.

Right now CJpegFile::LoadImageToDib(path) chooses between DecodeRawFrame and DecodeJpegToDib with path.find("yuv.tmp"). DecodePictureFile and MeasurePictureFile both sit on top of it, so every caller inherits that rule. CSession::SavePicture even has a comment saying it measures under the temporary name precisely so the decoder can tell NV12 from JPEG. That means correctness hangs on how a file happens to be named, while picture.yuv already carries the answer.

I'll introduce a small enum and give LoadImageToDib an explicit kind parameter. The old name test moves into a free function that turns a path into a kind. I won't change the name check itself, and I won't guess from the file's contents: the first would keep the coupling, and the second would be fragile for raw NV12, which has no header. The path-only overloads of LoadImageToDib, DecodePictureFile and MeasurePictureFile stay and forward using the name-derived kind, so hosts that hold only a file name behave as they do today. IsPictureFileName still gates DecodePictureFile as before, and the NV12 branch still relies on m_nFrameWidth and m_nFrameHeight.

Other code has to follow. The header needs the enum and the new overloads. SavePicture should pass picture.yuv through. The protocol side's DecodePicture should take a kind so the engine decodes what it requested. It's probably worth checking for other callers of the path-only forms. Tests should cover two cases: an NV12 frame whose name lacks "yuv.tmp" decodes correctly when given the Nv12 kind, and the name-only overloads still produce the same result as before.